The console's shared pieces (Console, LogFile, Failure, FileNames, Settings and the controller channel) are spread between the app and axes folders, even though beam, axes and startup code all depend on them. Those pieces should move into one core layer so that feature code no longer reaches into the app folder. The channel's link query should also read plainly as the present link state wherever it is used. The beam-run logger's private helper named `append` says nothing about what it appends, and it should have a name that does. Behaviour must not change.

This beam-run file takes Console and LogFile from the app folder. It asks `console.channel->link()` whether the controller is Lost in two places: in `beamOnDevice`, which requires both shutters open and a link that is not Lost, and in `followBeamRun`, where a Lost link picks the "controller lost" comment over the shutter text when an open run finishes. It also has a file-local `append(Console&, const RunRecord&)` that calls `appendRunRecord` on `runs.path`. If that call fails, it records `writeFailureShown` so the failure is reported only once. `beginRun`, `finishRun` and the end-of-run repair in `openBeamRunLog` all go through it.

What I am doing is structural. Console, LogFile, Failure, FileNames, Settings and ControllerChannel move to a core folder, so every includer needs the new paths. The channel's accessor becomes `currentLink()`, which says it is a live reading and not the `shownLink` cached in the motion watch. The generic `append` becomes `logRunRecord`. That avoids confusion with `appendRunRecord` and with any container `append`, and it says the helper also handles reporting the failure once. I am renaming it rather than inlining it at the three call sites, because the once-only warning logic should stay in one place.

This file also gains an include of "beam/Degrader.h". That is probably because it used to reach that header through one of the old app headers that no longer pulls it in. I should check which symbol needs it, most likely the effective-LET or beam-condition code. Elsewhere, the motion file drops `stopAllAxes`, which now presumably lives with the controller commands in core. Startup, the TCP channel tests, the move tests and the real-motion tests switch to `currentLink()` and the core paths. I still need to grep for any remaining `link()` callers and old `app/` includes of the moved headers, and to update the build lists for the moved files.

Nothing in the logic changes. The Lost and Connected comparisons, the shutter checks and the record fields are all the same. The existing tests are the guard. They must still see Lost after a dropped or slow controller, a single warning on loss, and beam-run records written as before, including the "console ended during run" record written on reopen. A test that makes `appendRunRecord` fail twice should still show one message, which confirms the renamed helper keeps the once-only behaviour.